Raising the stored sequence mark can deadlock. The reserve path holds the module's lock for the whole database write. A thread that needs the next batch at once may already hold the write lock that this update waits on, while it waits for the module's lock, so neither moves. The mark must be raised without that stall, and when two raises run side by side the stored mark must never go down.

Today reserve() takes the reserving mutex, checks id against reserved, and works out the mark from lead. Then, still holding the mutex, it gets a pooled connection, runs an unconditional UPDATE corvan SET sequencemark=?, and stores the mark. A caller that needs a fresh batch right away may hold a database write lock, for example inside its own transaction, and then block on reserving. Meanwhile the holder of reserving waits on the database for that same lock. I will hold the mutex only for the check and the mark computation, run the write unlocked, and take the mutex again only to publish the result.

Dropping the lock across the write means two threads can write marks at the same moment, and the smaller one may land last. So the UPDATE becomes conditional: it sets sequencemark to the new value only when the stored value is lower, and binds mark twice. The in-memory publish likewise stores only when mark is greater than reserved. Both values then only rise, whatever the order. The rowsChanged check still works because the CASE form assigns to the row either way, though that is worth confirming for each backend. A test should race two reserve calls with different ids and check that the stored and cached marks both end at the larger value. It should also have a thread hold a write transaction while it triggers a reserve, and check that this finishes without hanging.